Several failure paths in the screensaver setup end badly or say nothing. A damaged _setup.spd reports success, and it empties the uninstall log, which wipes out an earlier installation's log. When the SharedDLLs counts cannot be written, or a file cannot be queued for replacement at restart, the user is not told which file is affected. A missing SharedDLLs key is not created. The rollback deletes an earlier installation's product key. A kill in the middle of a copy can leave a half-written file. The setup should also record a digest of the uninstall log it writes. The end-to-end fault tests need to expect all of this.

Today the fault table expects every damaged _setup.spd case to end Completed with Leaves::WithoutUninstaller. That means no message, an empty Unscr.log and no finish text checked. The setup therefore claims success while the user silently loses uninstall support. Worse, emptying the log destroys a log that an earlier installation left behind. SharedCountsCannotBeWritten expects no message at all. MoveAtTheRestartCannotBeRegistered is treated as a success that ends in kDoneRestart, with a stray eight-letter .tmp file and a changed saver filtered out of the diff. That is a run that will never actually replace the file. ProductKeyCannotBeCreated expects the rollback to delete a key that was already there before the run.

Each of these needs a new outcome in the table. For a damaged _setup.spd, the run still completes, but the user sees kNoUninstaller and the finish page shows kDoneNoUninstaller. The log is left untouched, so what remains is the files and the product key. Leaves::ProductKeyOnly already describes that shape, so I fold the old WithoutUninstaller entry into it and reword its comment.

All six packed cases share the same setup and the same check, so I give them one helper. It wraps Standard, edits the packed program, and checks the result text. The short-field case used to write a fixed six-byte file directly. It now truncates the real packed program to six bytes through the same EditPacked path.

For the checksum case, I first write a distinct "earlier installation" log into the destination. The comparison against Leaves::ProductKeyOnly then shows whether that log survives byte for byte. An empty or absent log would not catch a setup that truncates the file.

The other outcomes follow the same pattern. SharedCountsCannotBeWritten becomes Error(kFiles, kUnexpected) with the DLL path appended. A new SharedDllsKeyMissing case deletes the key before the run and expects a full installation plus "+ key" for SharedDLLs, since other installers create that key too.

The restart-registration case now expects Error(kEnd, kFileError) naming Wellen.scr, Closed, and UninstallerOnly. Its `after` hook, with the regex that erased the .tmp line, goes away, because the restart copy must be removed. ProductKeyCannotBeCreated drops its expectedExtra, since the key now survives the rollback.

The kill test currently tolerates one file cut short and an extra kNoVersions question on the second run. Copying beside the target and renaming over it should leave every target file either absent or complete. So the test checks the content of each file that exists. The second run must ask exactly the folder-exists question, the same-size question and kSameProblem. That makes kNoVersions unused, so I drop it.

The setup will also record a SHA-256 of the log under the product value name plus "\Unscr.log SHA-256". Expected() for Installation must list that value, and I add a constant for the name, matching the one the uninstaller tests use.

In the coverage list I add the missing-SharedDLLs row. I also add rows for the digest, a display name the log cannot hold, and a product key too long for the log, each pointing at its unit test or the reason it has none. The refused-restart row's note loses "the result is not read", because the unit test now checks that a refused restart shows a message.

I have not confirmed the exact wording of kNoUninstaller and kDoneNoUninstaller against the setup strings, so they still need a look.